On the Found page, the "手机通讯录" (phone address book) row opens only a placeholder screen, so users cannot reach their address book from there. Tapping that row should open the real address book screen, the same way the neighbouring rows open their real screens.

In FoundController::didSelectRow, case 3 pushes a PlaceholderController constructed with the screen name "AddressBookController" and the title "手机通讯录". The rows around it already push real controllers: NearCardController at its row and ScanQrCodeController in case 4. Now that the contacts module has an address book screen, I can push AddressBookController directly, with animation, just like those cases. That means swapping the PlaceholderController include for the contacts one in this file. Other screens are being moved off placeholders too, such as the scan result that now opens the user profile, so this is part of the same cleanup.

I keep the row index and the animated push as they are. The new controller is default-constructed, so I should check that it really sets its own "手机通讯录" title. A test should select row 3 and assert that the top view controller casts to AddressBookController, rather than checking a placeholder's screen string.